The command-line tools always run the network's float32 convolutions, so the int8 arithmetic the model supports can't be tried. Every bot-driven command should be able to opt into int8, and an arena should allow each side its own choice. That way int8 can be judged on speed and strength against float32.

Today loadModel takes only a folder. It builds version0328 either from the shipped resources or from that path, and it never passes a configuration, so precision is always the default float32. All the commands share BotOptions and call loadModel with just the model folder: selfplay, referee, arena, bench, evaluate, bestmove, hint, calibrate and selfplayData. I'll add an int8 flag to BotOptions and give loadModel an int8 parameter that defaults to false, so any call site I miss keeps today's behaviour. The parameter sets platform::MLModelConfiguration precision to int8, and both constructors receive that configuration. I prefer one field on the shared options over per-command options, because every command already reads its model through BotOptions.

Arena loads two networks, and the point is to pit int8 against float32, so the opponent needs its own opponentInt8 next to the opponent string. Bench should load a float32 copy too when int8 is on, so both rates appear side by side. Option parsing still needs checking to see that the flags get wired through. A test should pin down that int8 defaults to false and that the shipped model honours the flag when the folder is empty.